Dragging the whole drawing moves every shape and deliberately records no undo step, but the undo history still holds copies at the old positions. When a later undo brings back a deleted shape, or restores one moved before the drag, it lands where the shape used to sit in absolute terms. It is no longer where it sat among the shapes that moved. Undo after a whole drag should put each shape back in its place relative to the others on its layer, at any zoom, with all layers or only the current one being operated on.

A whole drag calls MoveShapesBy on DragWholeShapes() in EditingRelease and records no step, so the saved copies in the undo records stay at their old coordinates. That mismatch is the bug. Recording a step would change the step count the existing test expects to stay the same, so instead I will translate the saved copies by the same dx, dy right after the live shapes move. The deciding test for "does this shape move" should be one shared predicate, MovesWithWholeDrag, covering both top-level shapes under FOperateAllLayer and those on the current layer. DragWholeShapes will filter MyShapes through it too, so the two can't drift apart.

For each copy I decide once per ShapeId, using the newest record, and apply that decision to all of that shape's records. That keeps the cost tied to the history size rather than the drawing. If the live shape still exists, it moves when it isn't locked and its root passes the predicate. A locked group's members still move with the group, and checking the root handles them. If the shape is gone, I fall back to the copy's own Locked flag and LayerId, on the assumption that group members share their group's layer. I call TMyShape::DragChangeValuedxdy non-virtually on purpose, because a detached copy should only translate and should never drag linked or attached shapes along. Copies with a negative ShapeId or a null pointer are skipped. This needs mutable access to the undo records.

The test should cover zoom 1 and 2, with and without all layers. On another layer, one shape is moved and one is deleted. On the base layer, one is moved and one is deleted, and an anchor stays put. Then comes a whole drag. Each undo should put its shape at the old box plus the drag delta divided by zoom. The other layer's shapes should be offset only when all layers is on. Integrity should hold, and the step count should end at zero.